A run's settings (point count, rate law, spacing, personal temperature range, exact thermo, whole mechanism, threads, report path) are set and read separately by the window and by the command-line front end. Each one pokes at the form widgets its own way, so the two can drift apart. The session should be able to hand over its current settings as one value and show a given set in its widgets, so every caller shares one path.

Today the window builds its reversal request by reading `Chk1`, `Cold2txt`, `Hot2txt`, `Chk2`, `Option1` and `ExactThermoChk` straight off the form. The command-line side has its own `applySettings(CliRun&, …)`, which writes the same widgets one by one and also sets `batchThreads`. The batch prepare step sets `WholeMechanismChk` and `reportPath` by hand. I want `Session` to own both directions. `runSettings()` reads the widgets plus `batchThreads` and `reportPath` into a `RunSettings`, with points taken as `lastPointIndex(Ntxt text) + 1`. `applySettings()` puts a `RunSettings` back into the widgets. I am not making each front end keep its own widget mapping, because that is where the drift comes from. The callers then just build a `RunSettings`: the CLI turns its options into one, and the window request comes from `runSettings()`.

The awkward edge is points. When the count is zero or negative, the box would refuse it. I show it as an empty box rather than writing "0", because the box refuses an empty entry in the same way. The law is written by selecting either `Option1` or `Option2`. The test should round-trip a fully populated value and a default one through apply and read. It should check a few widget states directly. It should also confirm that points of 0 leaves `Ntxt` empty and `checkPoints()` not done. `pointCount` parsing, with its rounding and limits, deserves its own cases.